Today a cleaning category's row in the category table does not say which folders it starts from. It only names an enum value, and a separate switch in the cleaner has to map that value to the function that lists the folders. Adding or changing a category therefore means editing two places that can drift apart. I want each category row to name its folder source directly. Scanning and cleaning should behave exactly as before, and the folder lists should still be read fresh each time they are used.

The cleaner currently has a local helper, folders_of, that switches over cleaning::FolderList (Temp, Browser, Logs, AppCache) and calls get_temp_dirs, get_browser_cache_dirs, get_log_dirs or get_app_cache_dirs. Both scan_cleanable and clean_category go through it for category.folders. clean_category also uses it for the optional extra_pass, which only the logs row sets, to AppCache. The enum exists only to be translated by that switch, and the switch ends in a fallback that returns an empty list. Each new folder list means touching the enum, the table and this switch.

I'll make the header store a plain function pointer type, FolderProvider, for the category's folders. The rows then name the getter functions directly. A plain function pointer keeps kCategories constexpr, which std::function would not allow. extra_pass becomes a pointer that defaults to nullptr instead of an optional enum. Calling through the pointer on every use keeps the "read afresh" behaviour, because the lists come from the getters at scan and clean time, not once at startup. With folders_of gone, I call category.folders() in both places and guard the extra pass with a null check. The header now has to include cleaner_folders.h so the getters are declared.

Any other code that refers to FolderList probably needs a look as well. A test should confirm a few things: each category's folders() returns the same list its old enum value did; only the logs row has an extra pass, and it covers the app cache folders; and the cleaned counts are unchanged.